Some comments on the Item and trace-step structs still name enum kinds and step kinds by Portuguese words (Caractere, Numero, Variavel, Opera, Soma). The code itself uses English names. Readers have to translate in their heads to connect each comment to the right enum value, so the comments should use the names the code uses.

In Item, the Kind enum is declared as Character, Number, Literal, Variable. The field comments on c, var and v still say "Caractere", "Numero" and "Variavel", which match nothing in the code. In the trace step struct, the comment on a and b says "Opera" and "Soma". These are probably the names of step kinds that are now called something like Operate and Sum. I still need to check the step-kind enum to make sure the new comment uses its exact spelling. The comments are otherwise accurate about which field means what for each kind, so I only change the kind names and keep the meanings.

This is a comment-only fix, so behaviour and layout do not change and there is nothing for a test to pin down. I'll grep the rest of the project for other leftover Portuguese kind names in comments so the naming stays consistent everywhere.